The C++ sources do not match the project's formatting style. Lines run past the column limit, there are two spaces before the closing-namespace comment, and braced initializers have no inner padding. The whole codebase should be brought into one consistent format, with no change in behavior, so that future diffs only carry real edits.

In this file, the `SourceRef` decoder builds its braced initializer with the opening brace ending the `return SourceRef {` line and all three `field` calls on the next. The namespace closes with two spaces before `// namespace norvail`. The other files show the same pattern: wide signatures, unpadded brace lists like `{"S", 1, "q"}`, and `template <>` sitting on its own line above `struct`. This points to a formatter configuration with a shorter column limit, one space before trailing comments, spaces inside braced lists, and template declarations joined onto one line. I apply it across the tree rather than fixing this file by hand, because partial reformatting would keep making noisy diffs.

Nothing semantic changes. The decoder still reads `id`, `revision` and `quote` in the same order, and the hash combine only wraps. The existing JSON and hash tests should pass unchanged. A formatter check in CI is probably worth adding.